When an Excel workbook cannot be opened for import, the user sees "Excel dosyası açılamadı:" with the file name and then an English technical reason, such as a part name or an XML line number. The reason should instead be a Turkish message from the language database, so that it is translated like the rest of the message the user sees.

Today, when `Importer::readWorkbook` fails to load, it copies `reader.errorString()` into `outcome.readError`. When the workbook has no worksheet, it stores a hard-coded English sentence. `stage` then appends that text to the message through `Msg::raw`, so the reason is never translated. The workbook readers are moving to a refusal that carries a Turkish key plus its arguments. So I take `reader.refusal()` as it is and build the appended line as `Msg(text, args)`. The message system then translates the reason and fills in its arguments, such as a cell reference. I do not translate inside the reader, because the reader only passes the reason on and the caller that shows it does the translating.

The no-worksheet case gets its own Turkish key with no arguments. I wrap it in a local `T` helper so the key test can find it by that name. The field type of `StageOutcome::readError` still needs a look so that it takes a text and args pair. A test should check that a refused file shows the translated Turkish reason after the file name.